Flat polygons keep getting reported with large bends. A corner that sits almost exactly on the line through its neighbours, off by only rounding noise, gets a corner normal that points in an arbitrary direction, so the polygon can show a bend near 90 degrees. Today only an exactly straight corner is flagged as degenerate. The opposite problem also occurs: a large facade with one corner 5 cm out of plane hardly bends, and its relative out-of-plane value looks tiny. I want near-straight corners detected relative to the polygon's size, and out-of-plane distance reported in model units for each polygon of a mesh above a given limit.

Today describe_polygon judges a polygon by its corner normals and by out_of_plane. out_of_plane takes the centroid and the Newell normal and returns the largest corner-to-plane distance divided by the normal's length and by the diameter. A corner is called degenerate only when its corner normal is exactly zero. Nothing handles a corner whose normal is merely tiny. Its direction then reflects rounding from floats, 7-digit text or placement transforms. If I lift corner 1 of the collinear pentagon by 1e-9 out of the plane, that corner's normal points along y while the others point along z. The bend comes out above 89 degrees, yet out_of_plane stays below 1e-5.

For the near-collinear test I want a measure that does not change with scale or position. The edges' cross product divided by the longer edge's length is the height of the shorter edge's far end above the longer edge's line. I divide that by the diagonal of the bounding box and compare it with an epsilon. The default is 1e-5 of the polygon's size, which sits above the 1e-7 to 1e-6 noise I expect. The caller can pass a different epsilon. An exact zero normal takes priority and is reported as exact, with the same corner index that PolygonShape::degenerate gives. Otherwise I report the corner with the smallest height, and the first one on a tie.

The edge cases: fewer than 4 corners gives nothing, since a triangle has no spare corner to drop. A non-finite coordinate gives nothing. A zero diagonal means every corner is at one point, which counts as exact at corner 0. A value count that is not a multiple of 3 throws GeometryError through require_triples.

The second need is an absolute distance. out_of_plane is relative by design, so a 100 m facade far from the origin with one corner 5 cm out barely registers, and its bend stays under 0.05 degrees. I could multiply out_of_plane back by the diameter, but that adds a divide and a multiply and breaks down whenever the diameter is unusable. Instead I pull the centroid-and-Newell-normal step out into best_fit_plane, and the max-abs-dot step into farthest_scaled. Then out_of_plane and the new plane_distance share one plane by construction, and plane_distance is simply farthest over length. plane_distance returns empty for a zero Newell normal or non-finite input. I check finiteness explicitly first because an infinity may not surface cleanly through the norm. A mesh-level function then lists the polygons with 4+ corners whose distance is strictly above max_distance, in ascending order. It skips polygons with no distance and throws on a bad index through polygon_corners.

The declarations, the kNearlyCollinear constant and the result structs go in the header next to describe_mesh, with comments that spell out the rules. Any findings code that reports bends should probably consult the near-collinear check before trusting a corner's normal. That still needs a look.

The tests should pin several things. An exact corner must match describe's degenerate corner, and a repeated corner must count as exact. Corner 1 moved by d in the plane must give a height of about 2d/sqrt(2) at 1e-9, 1e-7 and 5e-6, both unchanged and after scaling by 1e6 or 1/1024 with a translation. A bend of 1e-3 must be missed at the default epsilon and caught at 1e-2. Of two near corners, the nearer must win. Squares, triangles, regular(64), NaN input and odd counts must each behave as described. For plane_distance, the raised square must give h/2 over sqrt(2h²+4), scale by 1000 under a scaled transform, and agree with out_of_plane times the diameter. For the facade, the result must be one polygon at 0.0125, none at a 0.013 limit, still one at limit 0 since the flat quads sit at exactly 0, and a throw on index 99.